Importing a trajectory goes wrong when a sample row ends with a long remark. The scanner only skips a limited number of characters per line, so the rest of the remark is read as the next sample. Skipping to the end of a line must consume the whole line, however long. Separately, listing atmosphere files needs each file's description line read as text, with the same limit as the existing bounded line skip.

Today `SkipLine` walks characters one at a time, up to `kLineReadLimit`, and stops after a line feed. Only that bounded form exists. It suits headers that mimic a C-style bounded read, but the trajectory importer uses it after the last column of each sample. Any remark longer than the limit leaves its tail to be parsed as the next row. There is also no way to get the text of a line, which the atmosphere listing needs for the description on line 6. So I want three operations. One is a bounded skip with an optional limit. One is a bounded read that returns the characters read without the line feed. The third is an unbounded skip past the next line feed. The importer calls the unbounded skip after the planet line and after each sample.

The bounded skip and the bounded read share one helper, which returns the [start, end) range. I use `std::find` over only the window the read may take, not `find` over the whole text, so a file with no line feeds stays linear. If no line feed falls inside the window, the position moves to the window's end and the line count does not grow. The `\r` of a CRLF line stays in the returned text. At the end of the text, the bounded read returns false with an empty string, and the unbounded skip leaves both position and line count alone. A test should pin down all of this with a line longer than the limit.